The core messages keep their own struct for a script position, a line and a column, beside the one the engine already has. Callers must copy engine positions into it just to report a runtime error. The runtime-error message should accept the engine's position directly.

Today the core messages header declares ScriptPlace, a line and a column that both count from 1. ErrorWhileRunning takes an optional ScriptPlace. When a place is given, it formats it as " (line:column)" after "[Runtime Error]". The engine has its own SourcePlace in engine/engine.h, so the same idea exists twice. Callers probably translate field by field at each error site. I drop ScriptPlace and make ErrorWhileRunning take std::optional<engine::SourcePlace>. The header then includes engine/engine.h. The alternative is a conversion helper, but that keeps the duplicate alive.

The definition's signature changes to match. Its body only reads place->line and place->column, so it stays as it is. I should check that SourcePlace's fields have those names and the same 1-based meaning. Every caller that builds a ScriptPlace still needs a look and must pass the engine value instead. A test should pin the exact text with a place and without one (nullopt).